The "Súgó - Támogatás" menu item does nothing useful today: it is not enabled the way its neighbours are, and choosing it has no effect. It should ask the same support question and send the same mail as the support button in the about box, so users can reach support from the menu.

In the main menu table the "mogats1" entry is flagged N, while "Fejleszts1" and the help topics carry K. In MenuEpites "Fejleszts1" and "Listzs1" get a triggered handler but "mogats1" does not, so the action has no slot at all. I switch the table flag to K and connect the action. I do not write a second support dialog here. I call formok().Nevjegy->TamogatasGombClick(), so the question text and the mailing stay in one place. A plain lambda is enough. I guard against a null Nevjegy, since it is probably created lazily or at startup, and I would rather do nothing than crash.

The test should open the window and check that "mogats1" is enabled. It then enables confirmations, answers "Nem", and triggers the item. It asserts exactly one message whose text, ignoring '\r', equals tamogatasKerdes(gyartoCimek()). It also asserts that Nevjegy exists and that its TamogatasGombTag is 1. Whether "Nem" really sends nothing depends on TamogatasGombClick and is worth a look.